Named constants are written inconsistently across the code. Some are lower camelCase, like expressions and plainFace, and some carry a k prefix, like kNothing. One naming style for constants, used everywhere including tests, would make them easy to tell apart from ordinary variables and members.

In this file the anonymous namespace holds two constants. One is the ten-entry expressions table, indexed by the digit codes "0" to "9". The other is plainFace, the fallback face. expressionFor loops over the table, compares the code against each digit with platform::_cmpStr, and returns either the matching entry or the fallback. Both names read like locals, so at the use sites inside the loop they blur with the loop variables. I am renaming them to Expressions and PlainFace. This matches the capitalised constant names the same sweep gives elsewhere, such as SlotCount, Capacity and PopupLifeMs. I am not adopting the k prefix, because that is the other style we are dropping.

Behaviour must not change. The loop bounds, the digit construction and the fallback return stay the same. The rename only works if every reference in the file moves with it, and the same sweep has to reach other files and tests. Existing tests of expression lookup should keep passing unchanged, and a clean build is the real check here.